Scanning a LAMMPS chunk file always sets aside and zero-fills an 8 MiB buffer, even when the file is only a few kilobytes. The cost comes back every time a file is scanned, and a catalogue directory can cause several scans. The scan's memory and start-up cost should scale with the file, capped as before, while giving the same results for small, empty and long-line files.

Right now `scan_lines` makes a `std::string` of 8 MiB filled with '\0' before reading anything. When a line is longer than the block, it calls `resize` to double the string, which zero-fills the new half as well. None of that zeroing is needed, because every byte is read into with `read_at` before the scanner looks at it. For small files it is pure waste. I'll replace the string with a small buffer class. It is sized from `index.size`, clamped between 1 and 8 MiB, and allocated with `make_unique_for_overwrite`. Growing doubles the size and copies only the `have` bytes still in use. Clamping to at least 1 means an empty file still gets a valid pointer, and `want` comes out as zero there.

When the block is exactly the size of the file, `have == buf.size()` can happen once the whole file is in. Then the grow runs once and `want` is zero, which looks harmless, but I want to confirm how the loop ends in that case. Tests should cover an empty file, a small file whose last line has no terminator, and a line longer than 8 MiB. All must give the same index as now. I also need to check that the includes for `std::clamp`, `std::memcpy` and `std::unique_ptr` are present.